Each shaded point currently traces its shadow rays and its sky rays in two separate batches. In the preview both sets always fit in one batch, so this wastes work on every point. The two sets should be traced together in a single batch when they fit, and the light and sky fractions should stay exactly as they are today, with the light samples placed after the sky samples.

Today LightRaysIn assumes the light points start at lane 0. It loops from lane 0 up to count in steps of simd::kLanes. For each lane it turns the point S into a direction relative to P and marks the lanes that face the surface. At the end it masks the result down to the low count bits, or to every bit when count reaches RayBatch::kCapacity. To share a batch with the sky directions, which sit in lanes [0, m), the light points have to go in later lanes. So the kernel needs a start offset. It should loop over [start, start + count) and return only the bits in that range, so sky lanes never show up as light lanes. Building the mask by hand takes some care. The upper bound must still special-case end reaching kCapacity, to avoid shifting by the full width. The lower bound clears the bits below start. I am keeping start a multiple of 8, because each iteration loads and stores whole vectors. The caller rounds m up to the next multiple of 8 for that reason.

The public LightRays in both the portable and avx2 backends has to take and forward the new argument. The declaration comment must state the alignment rule. The existing callers, such as DirectLight and the test helper, pass 0. A test should check three things with a non-zero start. Only lanes in [start, start + count) may be set. The directions in those lanes must match a start-0 run bit for bit. The sky lanes below start must be left untouched.